When a model that came from an ODOL file is saved as an editable MLOD, a selection can carry any name, including one wrapped in "#" such as "#EndOfFile#" or "#Property#". Those names belong to the format's own tags, so on reading the file back such a selection is taken for a tag. It may be misread, skipped, or end the LOD early. Saving should keep the file readable and tell the user which selections could not be saved.

Right now WriteMlodLOD walks lod.Selections and writes each one as a tag named after the selection, with one byte per point and face. The only check on the name is WarnWhenCut, which warns when the name is too long for kTagNameWidth and gets cut. Nothing stops a name that begins and ends with "#". The reader probably looks for exactly that shape to spot its own tags. Depending on the name, the selection is then parsed as a different tag, skipped, or, for "#EndOfFile#", ends the LOD, and everything after it is lost.

I could rename such selections, for example by stripping or escaping the "#". But any new name might clash with an existing selection or quietly change what the name means, and the reader would not undo it. Leaving the selection out and logging a warning that it "is named like a tag and is not saved" is plainer and keeps the rest of the LOD whole. I'll add a small IsTagName helper: at least two characters, '#' first and last. A lone "#" does not count as a tag name and stays. The test must run on the name as it is actually written, meaning the prefix of kTagNameWidth - 1 characters. A long name whose cut form ends in "#" would otherwise slip through.

The test builds a one-triangle LOD with selections "#EndOfFile#", "kept", "#Property#" and "#". It expects exactly two warnings in the recorded log. After reading the file back it expects two selections in order, "kept" then "#", and checks that "kept" still holds face 0. That shows the file after the skipped selections is still read correctly.